Rebuilding the pre-pass output from plain (uncoded) flags is slower than it needs to be. The decoder treats the flags as alternating runs of equal values. It measures each run before acting on it, then walks matches one at a time inside a match run. The work therefore hinges on the length of each run, and the two kinds of step interleave poorly. I want the plain-flag path restructured for speed. It must produce byte-for-byte the same output and give the same verdicts (done, refused, past region) as the plain decoder. This must hold for long literal stretches and at the end of the flags too.

Today RebuildPrePass handles every flag source the same way. It keeps a position q and an expected value v, asks runs.Next(v, count) for the length of the run of equal flags, and toggles v after each run. For a literal run it copies count literals, using a single Copy16 when the run is short and enough room and input remain. For a match run it loops count times, reading a pair, checking distance against at and length against the region, and copying. TPlainFlagRuns::Next has to find where a run of equal flags ends before anything is copied. So the serial part of the work depends on run length, and runs of several ones are unrolled by a separate inner loop.

For plain flags, the natural unit is one match together with the literals in front of it. I plan to give TPlainFlagRuns a NextLiterals(matchFollows) call. It takes the word from Window(q_), caps it at 57 valid flags, and sets a sentinel bit at position valid. One count-trailing-zeros then gives the number of literal flags. matchFollows is true only when that count is below valid, and q_ moves past the zeros plus the one when a match follows. An AtEnd() call ends the loop. A stretch of zeros longer than 57 simply comes back over several calls with matchFollows false, and consecutive ones come back as calls returning zero literals. No loop depends on the run length. I still need to check that Window reads correctly near the last byte for any q_, since the sentinel only masks bits at or above valid.

I considered making the other flag source fit the same shape. Its Next probably yields run lengths cheaply, and forcing it into a match-at-a-time shape would gain nothing. So I branch at compile time with if constexpr on std::is_same against TPlainFlagRuns and keep the run loop for every other type. To avoid two copies of the copy logic, I pull the literal append and the match append into AppendLiterals and AppendMatch. AppendLiterals returns false when the literals do not fit. AppendMatch returns kRefused on a failed ReadPair or a distance beyond at, and kPastRegion on a length past the region. Both keep the existing Copy16 fast paths and the byte-by-byte copy for overlapping matches, so both paths behave identically.

On edge cases: the plain path no longer needs the count > N - q refusal, because NextLiterals never returns more than the flags left. N goes unused there, and the generic path keeps its q bookkeeping. In the generic path, a failure inside the match loop has to break out of both loops, so I check the result again after the inner loop. A zero-literal call still goes through AppendLiterals, which appends nothing. That call cannot fail, since count is zero. The caller's guarantee of enough pairs for the match flags still holds, and running out anyway stays kRefused.

The window width matters at its boundaries. A stretch of exactly 57 zeros followed by a one yields 57 literals with no match, then a zero-literal call with a match. Stretches just below, at and above 57 and at twice that all cross the boundary differently. I also need the case where the flags end on a zero, with no closing one.

The test should craft blocks with stretches of 1, 55, 56, 57, 58, 113, 114, 115 and 200 zeros around a match flag, both with and without a trailing match. It should require the same verdict as the plain decoder and a successful decompression of the expected length. The existing EveryCut test should keep covering the refused and past-region outcomes.